The About dialog tests build the dialog straight from the counting System Info test double and read a public counter field on it. The double is being reshaped so that it is no longer handed over as the launcher itself. These tests must follow that shape while still checking that Enter and Alt+S on System Info start it exactly once.

Today the fixture builds `frmAbout dialog{launcher}` with a `CountingSysInfoLauncher` and asserts on `launcher.starts` as a plain member. The double is probably becoming a holder that hands out the real launcher object `frmAbout` expects, through `launcher()`, and keeps its count private behind a `starts()` accessor, instead of being a `SysInfoLauncher` subclass with a public field. Whatever `frmAbout`'s constructor takes, the dialog must receive the object the double gives out, not the double. I pass `launcher.launcher()` rather than copying a launcher into the fixture, so that every start the dialog makes is counted on the same double.

The same edit is needed wherever the double appears. The wiring test reads `starts()`, and the identity test passes `launcher.launcher()` together with `AboutIdentity`. Any other tests that use the double still need a look. Member order in the fixture matters: `launcher` must stay declared before `dialog`, or the dialog would be built from an object not yet constructed. The assertions themselves stay as they are: one start after Return on the focused System Info button, one after Alt+S once the delayed click arrives, no OK click, and the dialog still visible.